The FormatPartCoords test keeps its cases as a struct array inside the C++ source. Adding or reviewing a case means editing and recompiling the test, and the table is hard to scan. Several other table-driven tests in the project are moving their cases into data files read at run time. This test should do the same. The cases and the expected rewrites must stay exactly as they are, and a failure must still point to the case that broke.

At present FormatPartCoordsTest.Rewrites loops over a local array of rows. Each row holds the input text, a join flag, a mode character and the expected output. The loop copies the input into a string, calls FormatPartCoords(text, join, mode) and compares the result, with the row's input, join and mode streamed into the failure message. I'll move those rows into a four-column table, probably model/format_part_coords.tsv, and read it with the shared ReadCaseTable helper that the length solver, projection and outlet layout tests are also switching to. That keeps every test on one convention rather than each inventing its own loader. Column 1 goes through row.Int and a cast to int. Mode comes from row[2].at(0).

The awkward case is the blank mode. Today it is the space character ' ', and a space in a TSV cell may be trimmed or empty depending on how the reader parses cells. at(0) would then throw. I need to check how ReadCaseTable treats whitespace before I write those rows. The data file must also carry every current row unchanged, including the "x=1,2,3,4" case whose comment says keys stop after "z". That comment should live on in the file if the format allows comments. For failure reporting, SCOPED_TRACE(row.where) should name the file and line, replacing the hand-built message.